Parsing a large HTML document under the guarded gumbo wrapper costs far more time and memory than it should. gumbo makes a very large number of small allocations and releases most of them only when the whole tree is destroyed. Today every one of them becomes a separate heap allocation with its own bookkeeping. I want the guarded parse to allocate cheaply and in bulk, while keeping what already holds: gumbo's results stay correctly aligned, everything is released when the parse is torn down, a failed allocation still ends the parse inside the guard, and `live_allocations()` still reports an accurate count.

Right now `allocate` mallocs `sizeof(Header) + size` for every request. It links the new header at the front of a doubly linked list through `prev` and `next`, bumps `live_`, and returns the memory just past the header. A static_assert keeps the header size a multiple of `alignof(std::max_align_t)`. `deallocate` unlinks the header and frees it, and `release_all` walks the list and frees whatever remains. That means one malloc, one free and two pointers of overhead for each tiny node, attribute or string piece. Since gumbo keeps most of these until the tree goes, per-piece freeing buys almost nothing.

I'll turn this into a bump arena of chained blocks. Each `Block` holds `next`, `size` and `used`. Requests are rounded up to `kAlign`, and a size of 0 becomes one aligned unit. The header space is rounded the same way, so every returned pointer keeps malloc's alignment; that replaces the static_assert. When the head block lacks room, a new block is made. The first is 64 KiB, each later one doubles the previous size, and capacity is capped at 16 MiB, except that a single request needing more than the resulting capacity gets a block of exactly `need + header`. A failed malloc still calls `std::abort()`. I considered a size-class free list, but it brings back per-piece bookkeeping for memory that is mostly freed all at once anyway.

`deallocate` still decrements `live_`, so the count stays honest. It gives memory back only when `ptr` equals `last_`, the newest piece, which always lives in the head block. In that case it rewinds `used` to that piece and clears `last_`, so a second free cannot rewind twice. Any other freed piece stays in its block until `release_all`, which now frees the blocks and also resets `last_`. In the class I drop `Header` and the stray `public:` section around it, add `Block` as private, and add the `last_` member. Whether gumbo ever frees pointers out of order in a way that matters for memory use probably needs a look, but correctness does not depend on it.

Tests should pin down several things. Every returned pointer must be aligned to `alignof(std::max_align_t)`, including zero-size requests. Enough allocations must cross several block boundaries. A single request over 16 MiB must succeed. Freeing the newest piece and allocating again must reuse its address. `live_allocations()` must track every allocate and deallocate. Finally, parsing and tearing down must leave nothing leaked under a leak checker.